The names of the form's option controls (EditThin, CBXBorderThick, ComboBoxV and the rest) are reached through a bare `controls` namespace. The window port and conversion error are reached through `run`. This hides that they all belong to the automation layer that drives the form. The app and converter code should name these things through a single `automation` namespace, so readers can see where they live and the layers stay clearly apart. The option watcher, the command-line settings and the option-page builders must keep behaving exactly as before: same controls, same order, same reactions.

OptionWatch in gw::app refers to the control names unqualified beyond `controls::`. That covers the seven entries of kNumberFields, the check boxes, line edits and combo boxes it connects to flag, the RGSizeZoomMode radio group, and CBXBorderThick, which drives the enabled state of GroupBoxWeights in CBXBorderThickClick. These currently resolve through an enclosing namespace. Once the control-name constants sit under `automation::controls`, every one of these references needs the new qualifier. The same goes for the command-line declarations, buildExcelOptions, buildCadOptions and the CAD-to-Excel converter. In the converter, `run::WindowPort` and `run::ConversionError` also become `automation::WindowPort` and `automation::ConversionError`.

I could shorten the churn with a namespace alias or a using-directive inside gw::app, something like making `controls` mean `automation::controls` locally. I prefer to spell out `automation::controls::` at each use. An alias would keep the old spelling alive and blur the very boundary this is meant to show. It would also have to be repeated in each file that uses the names, including the converter's namespace. A compatibility alias in the shared header would be worse, because it leaves two ways to name the same thing indefinitely.

The cost is longer lines. The braced name lists in the connect loops and in kNumberFields have to be rewrapped. I need to be careful that rewrapping does not drop, duplicate or reorder entries. kNumberFields keeps its seven names in the same order: the three width edits, then the Excel fill and width-to-height factors, then the Word pair. The eventFilter installation walks this array. The QCheckBox toggled connections, the QLineEdit textChanged ones, the editTextChanged ones on the factor combo boxes and the activated ones on ComboBoxV and ComboBoxH must each keep exactly the names they had. In particular, ComboBoxV and ComboBoxH must stay on activated, so that the program's own selection does not count as a user change. The object name "GroupBoxWeights" stays a plain string literal and is untouched.

Beyond the files I am editing, anything else still naming `controls::` or `run::` will probably fail to compile, which is useful. I should search the whole project, including tests, for leftover uses and for the declarations themselves. That way the old namespaces do not survive with stale definitions.

Since behaviour should not change, the main check is that everything builds. Existing tests for the option watcher should still pass. A test should pin down that toggling each watched check box, editing each line edit and factor combo, and activating each alignment combo calls the changed callback. Toggling CBXBorderThick should also enable or disable GroupBoxWeights. For the command line, --border-widths should still produce the CBXBorderThick, EditThin, EditMedium and EditThick settings in that order. --zoom should still map fill and ratio to "0" and "1" for RGSizeZoomMode.